The MPRIS code and its tests mix naming styles. Members carry a trailing underscore (bus_, control_, busName_) and the test bus name uses a k-prefix (kBus). The project convention is plain descriptive names without underscores or prefixes. Rename these to match the convention, so the service and its test helpers read the same way as the rest of the code, with no change in behaviour.

SignalRecorder in the test helper keeps its own session connection in a member called bus_. It opens that connection under the name "signal-recorder" and subscribes to PropertiesChanged and Seeked on /org/mpris/MediaPlayer2. The service itself also uses underscore members, and its QDBusConnection member is being renamed to connection. I give the recorder's member the same name, connection, so both places read alike. The name bus would also collide with the QDBusConnection parameter that registerOn already takes in the service, which makes connection the clearer choice over simply dropping the underscore. Only the name changes. The connect calls, the interfaces, the signals and the record slot all stay the same.

The header declaring SignalRecorder has to rename the member too. The destructor body probably refers to it as well and needs a look. The test-side rename of kBus to BUS is purely mechanical. The existing window tests already check the recorded signals, and they pin down that recording still works. No new test is needed.